The JSONL batch modes of `chart` and `report` always compute positions in the classic J2000 frame. A single chart from flags can ask for `--frame date`, but a batch cannot, either for all its lines or for one record. Batch runs should honour `--frame` as the default for every line, and a record's own optional "frame" field ("j2000" or "date") should override it. Each chart JSON line should also say which planets sit near a sign edge and how many minutes the ascendant stays in its sign either way. That way batch users get the same information as the interactive reading.

Today `RunChartBatch` and `RunReportBatch` take no frame. Both go through `WithReading`, which parses the line with `ParseRecordLine` and calls `Reading_Driver(*record.form)` with nothing else, so every batch reading uses the driver's default. `AnswerLines`, which each worker thread runs over its share of a batch, has no frame to pass on either. The command layer now has `RecordFlags::Frame()`, and the record parser now fills a `frame` member in `ParsedRecord`. The batch file is the gap between them.

I'll pass a `PositionFrame` down the chain. It goes into both `RunChartBatch` and `RunReportBatch`, then from `RunChartBatch` into `AnswerLines` inside the worker lambda, and finally into `WithReading`. There I call `Reading_Driver(*record.form, {}, record.frame.value_or(frame))`, keeping the default-constructed second argument. That gives the precedence the help text promises: a record's own frame wins, and a record without one falls back to the command-line value. I could resolve the frame in each caller instead. Doing it once in `WithReading` keeps the chart and report paths identical, and it runs after parsing, where the record's frame is known. The frame is a plain enum copied by value into each thread's call, so sharing it across workers needs no care.

The parser decides the error cases. `Fields::Frame()` returns nullopt when an earlier field already failed, so an earlier field's message takes precedence. An unreadable frame value fails with "must be \"j2000\" or \"date\"" and comes back from `WithReading` as the record's error, before the driver runs. Blank lines and truncated lines behave as before. A truncated line is still refused with the "longer than" message before any parsing.

For the JSON line I'll extend `AppendReadingJson`. The reading probably already holds the per-planet `signAcrossEdge` and the `ascendantSpan`. I write "near_sign_edge" as an array of booleans, true wherever the entry isn't `kNoSign`. I write "ascendant_sign_span_minutes" as an object with "earlier" and "later" when `r.chart.ok()`, and null otherwise, so a failed chart doesn't print numbers that mean nothing. The "frame" key appears only when the reading's frame isn't J2000, so default readings don't carry it. I'd rather not reach past `AppendTextField` for this one field. It ends its field with a comma, so I pop that comma before the closing brace. That relies on its exact output and deserves a comment, and a check that it really ends with one character.

The command side needs little beyond passing the value. `chartFlags.Frame()` goes to `RunChartBatch` and `reportFlags.Frame()` to `RunReportBatch`. `--frame` is registered outside the record flags, so `AnyGiven()` shouldn't count it, and `--frame` with `--jsonl` shouldn't trip the "give no record flags" usage error. I should confirm that. The header declaring the two batch functions needs the new parameter. Any other callers, probably tests, must be updated too.

Tests should pin down the precedence:
- a record with "frame":"date" under the default flag gets the date reading and a "frame" key;
- a record with no frame under `--frame date` gets the same;
- a record saying "j2000" under `--frame date` gets a J2000 reading with no "frame" key.

They should also check that a bad frame value produces an `{"error": ...}` line with that message while neighbouring lines are still answered in order. For the new fields, "near_sign_edge" should have one entry per element of `signAcrossEdge`, and "ascendant_sign_span_minutes" should be null for a reading whose chart isn't ok. The report batch should write files whose content follows the chosen frame. Every output line should parse as valid JSON, which catches a stray or missing comma around the optional key.